Scanning a large local folder is slower than it needs to be. The listing is built one file at a time while the tree is walked. Every entry's name is also decoded and then re-encoded only to confirm it round-trips, and for plain ASCII names that check cannot fail. The folder scan should produce exactly the same listing: the same files, the same paths, the same names skipped, and the same "unreadable" result. It should just do less work per file, because big folders are scanned often.

Right now `Walker::walk` decodes each directory entry's name with `QFile::decodeName` and re-encodes it with `QFile::encodeName`. It skips the entry when the bytes differ, because such a file could be neither read nor replaced under that name. For files it immediately calls `insert_or_assign` on `m_out.files` and `insert` on `m_out.allPaths`. That means the hashed containers grow one file at a time, with no idea of the final count, so they probably rehash repeatedly on large trees.

Two changes. First, a name made only of bytes below 0x80 always survives the UTF-8 round trip, so I test that cheaply first and do the encode-and-compare only for non-ASCII names. The skip rule stays exactly as before. Second, instead of writing into the output while walking, the walker collects (name, path) pairs in a vector in the order met. `scanLocalFiles` then reserves `allPaths` to that count and inserts everything at the end. I do this after the early `return Listing{}` for an incomplete walk, so a failed scan still yields an empty, unreadable listing and no work is wasted on it. Keeping the order matters: `insert_or_assign` on `files` lets a later file with the same name win, exactly as it did during the walk. Only reserving `allPaths` fits the hunk; whether `files` can be reserved too depends on its type, which I'd still need to check.

Tests should pin down several things. ASCII names are listed. Names invalid in UTF-8 are still skipped. Valid non-ASCII names are kept. Duplicate names across subfolders resolve to the last one met. An unreadable subfolder still gives `Listing{}`.